The description pane only shows plain text. Links and references written in an item's description cannot be followed or acted on from the window. Users want them to be handled so they can jump straight to what a description points at, without copying text by hand.

This header declares a window or host class that owns its components as std::unique_ptr members, such as m_descriptionPane, m_itemCommands and m_importCommands, and exposes each one through a const accessor that returns a reference. Nothing here deals with links inside descriptions. The description pane probably just renders text. I could put link handling inside TDescriptionPane or TItemCommands, but those already have their own jobs. A separate TDescriptionLinks component fits the existing pattern better. It can be forward-declared next to the other classes, owned as m_descriptionLinks, and reached through a DescriptionLinks() accessor so other components can use it.

Member order matters for construction and destruction. I'm placing m_descriptionLinks after m_descriptionPane and m_itemCommands so it is built after them and destroyed before them, since it probably depends on both. The constructor in the source file still needs to create it in that order. Otherwise DescriptionLinks() dereferences a null pointer. The new class's header and its build entry also need adding. A test should check that the accessor returns a valid object once the window is built, and that clicking a link in a description triggers the expected action.